The C++ that ferixc emits for a program depends on whether it is split across files. Unsplit output puts everything in an unnamed namespace, while split output uses a named one. In split output, the forward declarations of clear_variables and put_common can also disagree with whether those functions are actually emitted. Output should use the same namespace either way, and declare exactly the helpers it defines, so split builds compile and link cleanly.

Today Emitter::run picks the namespace as "translated_" + symbol only when split is true, and otherwise leaves it empty, which gives an unnamed namespace. That makes one program's symbols live under different names depending only on file_size. I want the named namespace always, so that anything referring to the translated code probably sees the same names whether or not the output is split. The comment above that line still describes the unnamed namespace and needs rewording to match. The split declarations are also a problem. They are guarded by uses_clear and by common_items/uses_chain. The definitions come from clear_function() and common_functions(). If those two conditions and the generators ever disagree, the result is a declaration with no definition, or a definition with no declaration.

Rather than trying to keep two sets of conditions in step, I compute clear_function() and common_functions() once. I declare each helper only when its text is non-empty, and reuse the same strings when building setup, which also avoids generating them twice. Tests should check that unsplit output now opens the translated_ namespace, and that split output declares clear_variables and put_common exactly when their bodies appear.